The built-data search suite contains a case that finds Alpha Lyrae through the full star-name dialog, reached from the quick search's "other designations" button. It searches once by Bayer letter and constellation and once by the number 172167, and also checks the dialog's information text. This case should leave the suite. The Vega-by-name case and the typed-designation cases should stay as they are and keep passing.

Right now `AlphaLyraeByBayerAndHd172167` calls `requireStarIds`, then runs command 503 twice through a `searchFully` helper built on nested `whenShown` callbacks. Each time it presses `DlgSimpleSearchStar::kOtherDesignations` in the quick dialog and fills in the full `DlgSearchStarByName` dialog. First it picks "Lyra" and "alfa", presses `kFindBayer`, and checks that the `kInformation` label contains "Lyr" and "HD:172167". Then it types "172167" into `kFirstNumber` and presses `kFirstFindNumber`. Before each search it resets the chart centre to zero, presses `kIdOk` after filling in the dialog, and expects the centre within 2 of `kVegaRaHours`/`kVegaDecDeg`. The test depends tightly on the full dialog's control layout, its information text format and the star-ID data, so it breaks whenever any of them change. The cleanest step is to delete the case outright rather than loosen its assertions or keep a partial version. Loosening would leave a test that no longer pins down anything useful.

`VegaByName` and `DesignationsTypedIntoTheQuestion` stay as they are. Once the case is gone, I need to check whether `requireStarIds`, `typeInto`, `controlOf<QLabel>` or the `<functional>`/`QLabel`/`QComboBox` includes are still used elsewhere in the file. If not, they would become dead code or produce unused warnings. If Bayer and HD lookup coverage still matters, it probably belongs in whatever tests cover that dialog directly, which I should confirm. The rest of the suite should build and pass unchanged without this case.